A front end's copy of the common table (its WWW/records.rec) should keep following the database no matter what happens to the watcher that maintains it. Today, if the watcher's database connection is cut, especially just as a change is announced, the copy can stop following and quietly drift out of date until the front end is restarted. It should pick up the change that was in flight and every change after it. If the watcher process itself is killed, it should be started again, catch up on whatever changed meanwhile, and end together with its front end.

Right now `PgStore::Listen` calls `Open()` and then issues `LISTEN` on the channel. That happens once, when the watcher starts. The header says `Wait` throws `EStoreDown` when the connection is lost. A reconnect goes through `Open`, which knows nothing about listening. So after a dropped connection the store is connected again but is no longer subscribed. The watcher can go on waiting forever for a notification that never arrives on the new connection.

One fix the code suggests is to have the watcher call `Listen` again after every reconnect. That leaves a window. If the watcher re-reads first and listens afterwards, a change committed between the two is never announced to it, and the copy misses it until some later change happens. Listening first would need the watcher to manage the order itself, every time, at every call site. I would rather the store own this. I'll keep a `listening_` flag that is set by `Listen`. `Open` then issues `LISTEN` right after its `COMMIT`, before it returns, so any read that follows is already covered by the subscription. `Listen` itself changes as well. It sets the flag, and if there is a live connection (`conn_` set and `PQstatus` is `CONNECTION_OK`), it just issues `LISTEN`. Otherwise it calls `Open`, which subscribes on its own. That also stops `Listen` from forcing an `Open` on a connection that is already good. `Open` already drops the connection and rethrows on any failure, and that failure path now covers the `LISTEN` too.

The hardest case is a notification and a lost connection arriving together. The server has already queued the announcement, but the backend is gone by the time the watcher looks. Whatever `Wait` reports, the watcher has to re-read on a fresh connection. With the new `Open`, that read is preceded by `LISTEN`, so the change is picked up by the read and later changes are announced. I still need to check how the watcher loop reacts to `EStoreDown`. It must re-read after reconnecting, not just resume waiting.

The killed-watcher case is separate. The front end has a loop that restarts its workers, and the killed watcher should be reaped and restarted there. The restart should log "the watcher ended (killed by signal 9); starting it again", and the new watcher's first read should bring the copy up to date. I need to confirm that this supervision and message exist, and add them if not. The new watcher must also end when the front end stops.

The test should pin down exactly these situations. It finds the watcher by scanning `/proc` for a command line containing "kvelli99-records watch - " followed by the copy's path. It sends `SIGSTOP` to the watcher, makes a change through front end b, and sleeps 500 ms so the idle server delivers the notification. Then it terminates every backend other than its own whose application_name is 'kvelli99-server' and resumes the watcher. Score 101 must arrive in a's copy, and a later 102 must arrive too, which proves the new connection listens. Then `SIGKILL` the watcher. Scores 103 and 104 must arrive, the restart line must be in a.log, and there must be a different watcher pid. After `a->Stop()`, no watcher for that copy may remain.

Front end a runs with `--workers 2` so that its restart loop is the one that reaps the watcher. The new test file needs `<signal.h>` for `kill`.